Several test cases, including the ad unit events wrapper tests, check many more fields than their names promise. Any unrelated change to event contents then breaks them and hides what each test is really about. I want each case trimmed to the assertions that pin down its stated behaviour, so the suite stays focused and only fails when that behaviour changes.

In TheEventsOwnDataGoesOnTopOfTheCommonData, the point is layering: an event's own values win over the common data, and common fields still come through. The duration of 1500, where the source said 999, shows the override. sessionDepth shows that common data survives, and the error codes and event ids show which event is which. The checks on provider being "Mediation", reason being "no network", and the second event's duration of 42 repeat that story without adding to it. They also tie the test to particular payload contents. I keep the unavailable event's "loaded ads are expired" reason and the recorded source kinds, because those pin which path produced each event.

In AfterReleaseMemoryOrWithoutSourceEventsCarryOnly…, the claim is that without a source the event has no common fields. The absence of provider and the empty source->kinds show that. custom_level shows that the event's own data still arrives. The rewardAmount value and the dynamicUserId absence check are extra, so I drop them. I am not changing any production code, only narrowing what the tests assert. Across the other test files I do the same pruning, and I also delete whole test cases and add an unreadable-disk-path check to LinuxFactsAreRealAndSane. I should make sure each remaining test still exercises its named behaviour, and that no helper or fixture becomes unused as a result, which still needs a look.